When a table is exported to xlsx, numeric cells get their value from a separate text parser. That value can differ from the number the window itself reads from the same cell text. Exported numbers should match exactly what the window shows.

Today exactNumber first refuses text whose count of digits is greater than kExactDigits. It then parses `stored` with std::from_chars and returns nullopt on any error or on leftover characters. So there are two readings of one cell: the program's own, and this separate one over a prepared copy of the text. Wherever they disagree, the spreadsheet holds a different value from the one on screen. That risk sits mostly in how the decimal separator is handled and in rounding.

I will drop from_chars and the charconv include. Instead I call StrToFloat from number_text.h on the original text, so the export uses the window's own reading. I skip the end-of-input check because numberCellText has already confirmed the text is a plain number. The digit-count guard stays as it is. I still need to check that `stored` is not left unused, and what StrToFloat returns for odd input. Tests should cover "1234,50" and "-308,64" giving the values the window shows, and over-long digit strings still giving nullopt.